The TIFF encoder carries two copies of the same page-writing sequence. One is in EncodeTiff, which writes a fresh single-page file. The other is in AppendTiffPage, which adds a page to an existing file. Each copy opens the in-memory file, writes the image, writes the directory, closes, and hands back the bytes. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared path for writing a page, with no change to behaviour or error codes for either caller.

EncodeTiff first rejects a null image with imgerr::kNoBitmap. It then opens a MemFile with OpenMem in "w" mode and calls WriteTiff. If that returns 0, it calls TIFFWriteDirectory and maps a failure to imgerr::kWrite. It closes the handle and copies m.data into *out only on success. AppendTiffPage does its own validation of the existing data through a check handle, resets m.pos to 0, and then repeats the same open/write/directory/close/copy steps in "a" mode. The repeated steps differ in only two ways: the open mode, and the code returned when OpenMem fails (kWrite for encode, kRead for append).

I'll move that sequence into a file-local helper that takes the MemFile by reference, the mode string, and the open-failure code. Passing the error code keeps each caller's contract exactly as it is. I won't normalise the two codes, because callers may tell them apart. The helper goes in an anonymous namespace so it doesn't become public API. The null-image check stays in EncodeTiff, and AppendTiffPage's preflight stays where it is, since neither is part of the shared tail. TIFFClose still runs on every path after a successful open, and *out is still untouched on failure.

The same kind of cleanup is happening in the dialog, where Pack and Unpack now share one post-command step. Tests should pin down that encoding and appending still produce readable multi-page output. They should also confirm that *out stays unchanged when writing fails, and that an append whose open fails still reports kRead rather than kWrite.